When a tree item's title is stored as Windows-1252 bytes, such as "caf" followed by the single byte 0xE9, and the user opens the label editor and confirms without real changes, the title should keep its original bytes and not be rewritten. Only a title the user actually edits should be replaced with the new text.

I believe EndLabelEdit converts the edited QString to UTF-8 and stores it as the item's title, cutting it at a character boundary when it runs over the byte limit. A legacy title like "caf\xe9" probably shows in the editor as "café". If the user confirms it, even with surrounding spaces, the stored bytes become "caf\xc3\xa9", so merely looking at a label silently changes its encoding. To fix this, before writing I should compare the trimmed edited text with the decoded form of the current title. When they match, I keep the bytes and still return true. When they differ, I store the UTF-8 result as before. Whitespace trimming has to happen before the comparison so that " café " counts as unchanged. How the old bytes get decoded for that comparison still needs a look.

The test should keep the existing 63-character truncation case. It should then set the raw Windows-1252 text with Tree().SetItemText and confirm that " café " leaves "caf\xe9" untouched. Finally it should confirm that "cafés" is stored as UTF-8 "caf\xc3\xa9s". I'm also renaming the test to describe both behaviours.